The PostgreSQL binding offers capitals(), read_capitals() and check_capitals(), but check_capitals only returns a verdict such as 'error' or 'mismatch' and never says why. Users checking cheques in SQL want the reason beside the verdict, matching what the SQLite extension offers, with the same behaviour on bad input.

Today the header comment of the PostgreSQL binding lists three functions as thin calls of the C face (capsum.h). Each one turns a refusal into an error with capsum-cli's message, under SQLSTATE 22P02, 22003 or 22023. A caller who gets 'error' or 'mismatch' from check_capitals has no way to learn the cause. The SQLite side is gaining check_capitals_message(figure, capitals [, style, ...]), which gives the reason and '' for the other verdicts. I am adding the same function here rather than changing what check_capitals returns, because existing queries compare its result against the four verdict strings.

The comment also has to state a rule that was only implied: check_capitals never fails on a value, and input that says no amount gives the verdict error, not an SQL error. It should also say that a long text inside an error message is quoted by its ends. The new function still needs its C body, a declaration in the extension's SQL script with STRICT and VARIADIC like its siblings, and probably a line in the docs. Tests should cover four things: an empty message for 'ok' and 'same-amount', a non-empty one for 'mismatch' and 'error', NULL in a variadic style argument giving NULL, and a style naming no style raising 22023.